A save or forget can hang forever when another run holds the folder note's lock: that run may be stuck making its temporary on a share that stopped answering. Commands should wait only briefly, then carry on as when no note can be written.

Today the note's holder takes the lock with a blocking flock, retried on EINTR, so it waits as long as any other holder keeps it. A run stuck on a dead share keeps the note locked until that share answers, and every command that notes or forgets a temporary stalls with it. I am giving the holder a choice. The background look at start can still wait for the lock, since nothing waits on it. A command tries for a bounded time and then treats the note as unwritable. The header docs for forget and Noting have to say this, because it adds a new best-effort case to the ones they already describe.

There are two edge cases. A temporary that cannot be noted is still made, just unnoted, and the next file written whole in that folder removes it. An entry noted before the other run took the lock simply is not forgotten, and the next start finds its temporary gone and drops it. Tests should hold the lock elsewhere under a watchdog and cover both cases: the save still ends and writes the archive, the unnoted case leaves the note empty, and in the noted case the entry stays until the next start forgets it.